The main window's setup code reaches into Qt itself: it includes QTableView and casts the main list's control to a table view just to hook up the row-colour painter from the lvcolor library. Window code should speak only to the form framework, so that setup needs to go through the framework instead.

At present InitMainWindow gets the main list with main.Control(kMainList), casts it with qobject_cast to QTableView, and hands it to lvcolor::AttachParent along with globals.MainListColours. That is the only reason this file includes QTableView. Form now has View(name), which returns the control as a QAbstractItemView, null if the cast fails. With the colour delegate living under ui/, I can call ui::AttachParent(globals.MainListColours, main.View(kMainList)) and drop both the Qt include and the cast. I am not writing a local helper here, because the other windows are moving onto Form accessors in the same way: TypedText, ClearEntries, Columns.

For this to build, ui::AttachParent has to accept a QAbstractItemView* and not only a QTableView*. That is worth confirming in the moved colour-delegate header. It should also cope with a null view in the same way the old cast result was handled. A test should check that the main list still gets its colour painter and that rows are painted in the expected colours once the list is filled.